The printed balance sheet (assets) does not read like the expected form. Its TOTAL GENERAL ACTIF row shows a gross of 60 800 000.00, depreciation as a negative -3 800 000.00 and a net of 57 000 000.00. It has no column for the previous year's net. The total should show depreciation as a positive amount, gross and net totals that agree with it, and the year N − 1 net as a last column, because users compare the two years side by side.

Today the assets statement prints four columns: the heading, then gross, depreciation and net. Depreciation is carried with its sign, so the total row reads 60 800 000.00, -3 800 000.00 and 57 000 000.00, and the rightmost text on that row ends at the fourth boundary. The form expects depreciation as a positive deduction, with net equal to gross minus depreciation. It also expects a fifth column with the prior exercise's net. With the test data, the row should read 46 240 000.00, 3 800 000.00, 42 440 000.00 and 39 700 000.00. The gross figure drops, so the way amounts are summed into gross probably changes too. I need to check which lines were being counted there, not just fix the sign.

The columns come from statementTabs()[0].columns, and the boundaries from printBoundaries. So the extra column belongs in the tab definition, not in a special case in the printer. That keeps screen, print and export in agreement. Related work elsewhere has the statements read exercise days and still check --du and --au on bilan-passif, compte-resultat and flux-tresorerie. Lines on accounts missing from the sub-account table should give a warning on the error stream while the export still succeeds. In this test I want to pin all four amounts on the total row. I also want the last digit of the N − 1 net, which should now be the rightmost text and end at x[5] minus px(0.25). That shows the new column is really laid out and not clipped.